The test file system can fail individual calls, but it cannot simulate a power cut, so nothing checks that a share survives one. I want tests to be able to cut the power at any point. After the cut, files should keep only the length they had at their last sync. Entries created or renamed in a folder since that folder's last sync should be lost. There should be a kind order and a worst order. With that in place, a test can show that after host recovery at most one batch remains, that it verifies, and that a share that reported success keeps its batch.

Today FaultFileSystem forwards to the real file system. It logs opens, syncs and renames, and it fails calls by rule, but it has no memory of what is durable. A sync is logged and, unless skipSyncs is set, passed on, and nothing records what that sync made permanent. A test can only see what happens when a call fails. It cannot see what happens when the machine stops after a sequence of calls that all succeeded. The writeFileAtomically rework, which stops syncing the folder and leaves that to callers through syncDirectory, also needs this check. So does the change to makeDirectories that syncs each new folder into its parent. Without a model of durability, a missing folder sync would pass every test.

I'll keep two pieces of state under the existing mutex. The first is an ordered list of unsynced folder entries, where {"", path} means the path was made and {from, to} means a rename. The second is a map from each path written through this file system to its last synced length. In opened(), I check whether the call creates a new file (O_CREAT set and the path not existing) before making the real call, because afterwards the answer is always "exists". A write-opened file gets a length of 0 through try_emplace, so reopening a file I already track keeps its recorded length. Both makeDirectory and makeDirectoryAt record the folder on success. rename records the pair and moves the map key from the old name to the new one, so the length follows the file.

The sync path needs the descriptor's type and size. I call ForwardingFileSystem::fstat directly so the check does not pass through the fault gate. Syncing a folder drops every unsynced entry whose parent is that folder, judged by the text before the last slash. This only works if paths are spelled the same way throughout. The paths come from pathOf, so they probably are, but that is worth checking. Syncing a file records its current size. All of this happens whether or not skipSyncs stops the sync from reaching the disk, because the syncs are still counted as having happened.

losePower walks the unsynced list from newest to oldest, holding the lock, and works on the real file system through ::lstat, ::rename and removeTree on FileSystem::posix(). It does not go through itself, so nothing is gated or logged and the mutex is not taken twice. In the kind order, made entries are removed and renames are undone, and a successful undo moves the synced length back to the old name. In the worst order, made folders and renames stay and only made files go. Then every tracked file is truncated to its synced length, and both containers are cleared. Walking newest first matters: a rename of a newly made file has to be undone before the file is deleted. When the worst order removes a temporary name that a rename has already moved away, removeTree simply finds nothing there.

I considered simulating this with the syncs themselves, for example by snapshotting the disk on each sync. That would cost too much and would still not capture folder-versus-file ordering. Tracking intents and replaying them in reverse is cheap and easy to follow.

The test dies the share at every call N, then cuts the power in both orders, runs removeAbandonedBatches, and checks the result. At most one batch should remain, and it should pass checkBatch. If the share was reported published, exactly one batch should remain. Any missing folder sync in the share or in makeDirectories should surface as a published share that loses its batch, or as a batch left without a manifest.